Loading a saved state or a patch currently reads numbers too loosely. A value such as "1,5" (a German decimal comma) loads as 1, "0x1" as 0, "1e+" as 1 and "abc" as 0, because only the leading characters are read. Such a value should instead leave the parameter at its default. Positions and ids should follow the same rule.

Values that JUCE itself writes must still read back bit for bit. Loading must also hold up against hostile input. A 4 MB value made of references kept JUCE's parser busy for minutes. A state over the size limit should be refused before it is read, and the worst states under the limit should be answered within a second. Running out of memory must never throw into the host or leave half a state behind.

Today the processor reads every number in the patch tree with JUCE's parser. Before that, a helper rewrites the text with `withBoundedExponents`. JUCE gathers exponent digits in an int, so an exponent longer than five digits is cut down to five nines. That fixes the overflow, but the parser still accepts any prefix that looks numeric. As a result "1,5", "0x1", "1.5x" and "+-1" turn into numbers that nobody meant. A parameter should keep its default when its text is not wholly a number.

Patching the text more before handing it to JUCE would not fix this, because the prefix rule lives in JUCE. I will replace the helper with `numberIn`. It accepts a text only if, after trimming white space, the whole text is a number. It returns no value for anything else, and that includes "nan", "", "." and a cut exponent. For numbers beyond a double's range, `beyondTheLargest` decides whether the text means infinity or zero. It adds the decimal position of the first significant digit to the exponent, and it caps the exponent so that any number of digits is fine. An infinite result is refused, so "1e99999999999" leaves the default. "1e-99999999999" reads as zero, and "-1" is then clamped by the parameter's range.

The risk is drifting away from what JUCE wrote. One test should build values from the minimum, maximum and default of every registry parameter, add edge floats such as denorm_min, lowest and -0.0, and fill up to 20000 with random finite bit patterns. Each value is written through `juce::var`, and the test requires the read float to equal both the original and JUCE's own `getDoubleValue`, compared with memcmp. Another test walks a table of texts through `loadPatch` on the oscillator's "form" parameter. It also checks that an id of "3,5", an x of "12px" and a row of "0x1" each read as 0.

For hostile states, the check module is now included as `PatchText.h` instead of `XmlTextCheck.h`. That module should probably refuse a state over its byte limit before parsing. I will pin that down by padding a real state with a comment, checking that one byte over the limit changes nothing and that exactly at the limit the state restores. The same check covers 16 MB of empty elements, which must finish in under a second and grow memory by less than 16 MiB. The 4 MB value made of `&amp;` joins the broken-blob cases, so `rawWithHeader` moves to file scope for shared use.

For the heaviest texts under the limit, I will take the faster of two rounds, since the first read also pays for untouched memory. Sanitized builds get 8 seconds instead of 1. Texts within bounds may at most replace factory patch 1 with an oscillator. Texts outside bounds must leave the playing patch alone.

Out of memory is handled by making allocations fail. With every allocation failing, `getStateInformation` must not throw, must write nothing, and must leave the block empty, and the next call must write the whole state. With allocations failing from 1 MiB on, restoring a 2 MB-padded state must throw nothing and leave the target untouched, and a later normal restore must still succeed. Elsewhere, the patch file reader should report a file that is too large, and one with too many modules, as separate outcomes, so that the editor can explain each refusal.